When the program starts without command-line arguments, it always builds the windowed application directly, even when the GUI cannot start. It should check first and, if the window can't come up, exit with the "cannot run" status and a reason on standard error.

Right now main, when TApp::IsCmdLineArgs(argc) is false, unconditionally constructs a TWindowApplication with std::make_unique and carries on into InstallWindowMode and SetProgramBuild. Nothing covers the case where the windowed application cannot be created, so there is no clean way to fail early with a meaningful exit code. I want creation to go through a factory that can decline. It prints its own reason to standard error and returns an empty pointer, and main then returns ExitCannotRun before touching InstallWindowMode. Keeping the diagnostic inside the factory means main only checks for null and doesn't have to know why creation failed.

The factory lives in a new workspace/UWindowStart header, which only gets included under TESSALINE_WITH_GUI. Its implementation and its build entry still need to be added. I should confirm ExitCannotRun is already visible in this file. A test should pin down that a failed window start exits with ExitCannotRun and writes a message to stderr, and that the command-line path is unaffected.